A fast cloud stream can push events to the page much faster than the page runs them, so events pile up without limit. Each stream's events should be held to a bounded backlog, with the relay waiting until the page catches up. Answers must never wait. Closing or aborting a stream, or losing the page, must free a waiting relay at once. The stress program must keep opening and aborting streams under these rules.

Today the stress program opens its streams with `cloud_stream(app, id, kTurn, nullptr, channel)` and treats `app.cloud->streams[id]` as a bare `TaskHandle`. Nothing ties a stream's id to its delivery channel before the relay starts posting, so the relay can run far ahead of the page. I am changing the delivery side so the sink gets a `Delivered` callback per batch, and a channel never has more than `kChannelItems` unrun items. For that the stream call has to be registered with its channel first. So `cloud_stream` takes the result of `register_stream_call(app, id, channel)`, which probably avoids a race where events arrive before the stream is known. Each entry in `streams` becomes a record with a `.task` field.

This program must follow the new signature in both the many-streams check and the abort loop. The abort loop matters most: it times `cloud_stream_abort` on "a" right after events start flowing, and a relay blocked on a full channel must still be released promptly. The delivery tests cover the rest. A page that runs nothing gets exactly the bound, and running it lets as many again through. Closing the channel lets the relay finish, and nothing from that channel arrives afterwards. Resolves are never held back, and detaching the page also frees the relay.